The command-line tool only knows how to create a new database today. There is no way to tell whether a report layout file (.rav) is valid without actually printing it. Add a `check-layout` subcommand that takes a layout file, parses it, and reports either that it is correct or what is wrong. The check should be usable from a script by its exit status.

Right now `runCli` dispatches only `init`, and the try block catches only `DbError`. It prints the message to stderr and returns 2. The usage text lists just that one command. To validate a layout, I can reuse `LayoutParser::readFile`. It probably reports failures by throwing `LayoutError`, since that type has a `message()` in the same shape as `DbError`, though I should confirm the parser throws rather than returning partial results. I add a `LayoutError` catch next to the `DbError` one so both kinds of error print the same way and return 2. I resolve the argument with `QDir::current().absoluteFilePath`, so relative paths work from wherever the tool runs. On success I print the layout's title and band count, which is a cheap sign that the parse picked up real content. An empty argument list is a usage error: it gets its own message and returns 2. Extra arguments are ignored for now.

I also add a line to `Usage`. Tests should cover three things. A valid layout exits 0 and prints the title and band count. A malformed file exits 2 with the parser's message on stderr. A missing argument exits 2. A nonexistent file is probably covered by the parser's own error, but I need to check.